The test fixtures each finish a test in their own way. Some clear faults, some shut down only when code is loaded, some allow what is left to the host by design, and some check none of these. The end-of-test expectations should be one strict, shared rule, so every suite checks the same clean end.

Today each fixture writes its own teardown, and they disagree. RealModule shuts down only when the code is loaded and the instance slot is set. It then expects an empty slot and asks ProblemReport to ignore kLeftToHostByDesign. RunningPlugin and RenumberTest call a bare ProblemReport(). RenumberTest also gates shutdown on its own started flag. ErrorReporter and ModuleMenus clear Faults first. Because of this, one suite may fail on a leftover that another suite accepts. The doc comments repeat the same rule in prose, so they drift too. I'll move all of it into one helper, ExpectCleanEnd(host, session), in a shared fixture header, and each TearDown will call that instead.

The same header can also hold the things several suites copy: the menu labels such as kByRowLabel, and Names(). Their local copies can then go. I still need to check that the helper keeps the union of the old checks, mainly the CodeLoaded guard before InstanceSlot and clearing faults. ErrorReporter's own checks on the clock and gUserSuite stay where they are.